The splash's asset set-up reads the process environment on its own and only sets up the home bin directory and tool paths. Desktop builds on macOS and Windows also need their own start-up steps after the assets are extracted. These steps should work from the environment the application was started with, not from one re-read globally, so that start-up behaves the same way everywhere and can be driven in tests.

Right now `startPages` hands the splash a callback that calls `onSplashInit(context.services)`. That posts a zero-delay timer on `QCoreApplication::instance()`, and the timer captures a reference to the services. Later, `onAssetsExtracted` works out the home directory and PATH straight from `qz::processEnvironment()` and `qz::homeDirectory()`. So the injected `m_deps.environment` that `AppStart` already holds is never used, and there is nowhere to carry per-run state into OS-specific follow-ups like `initMacos` or `initWindows`.

I plan to build an `AssetInstaller` when the splash first sets itself up. It takes the services, `splashAssets()`, the environment, and `&context.app()` as its parent. The Qt parent manages its lifetime, so the raw `new` is tied to the application object. The timer can then use the installer as its context object, not the global instance. `startPages` gains an environment parameter. The lambdas capture it by reference, which is fine because `m_deps` outlives the router. `onAssetsExtracted` gets its home/path/rules from `hostHomeBinSetup` using the platform registry and that environment. It then branches on `config.os()`. I chose an object over passing more bare arguments because the OS initialisers need a stable owner for whatever async work they start.

The `splashSetUp` guard stays in place, so repeat shows of the splash create no second installer. Non-desktop configs still return early. Tests should check that an environment given through the deps reaches the home-bin setup, and that the installer is built only once across several splash shows. They should also check that macOS and Windows each dispatch only their own initialiser.